Visual effects (counter frame times, subcycle repeats, particle shapes, effect chances) draw from the same random generator as the board. So the amount of animation changes the board's random outcomes. I want effects to use their own stream so that the board's sequence stays reproducible whatever is drawn on screen.

Today Counter::DrawFrameTimes reserves its hundred frame-time draws with ReserveRandomDraws. CheckSubcycles picks repeatsLeft_ with RandomBetween. Both move the one shared generator that board logic also reads, so merely loading a counter shifts every later board draw by kMaxFrames. I am routing both through the effects' stream declared in p_random_stream.h, using ReserveEffectRandomDraws and EffectRandomBetween. The same goes for particle ShapeOffset, RandomChance, and a new EffectRandomInt beside RandomInt.

The easier option would be to save and restore the board's state around effect code. That is brittle, and it scatters bookkeeping everywhere. A separate stream keeps both sequences deterministic from one SeedRandom call. The counter still reserves all its draws up front, so the reading order is unchanged. Tests that used to peek at Settings().randomState need rewriting. The counter test should check that loading a counter advances the effects' stream by a hundred draws. The game-random tests should check that effect draws leave the board's next RandomBetween value unchanged.